The upgrade wizard believes any upgrades list it downloads. A list nobody signed as a whole, one whose texts were changed after signing, or an older list served again still has its captions and texts shown and its packages offered. The list is also fetched from a plain http address, an entry may state any package size, and download folders from earlier runs pile up in the cache. The wizard should show only a list the publisher signed and that is not older than one already seen, keep that list's issue time, fetch only over https, refuse packages larger than it unpacks, and clear leftover folders nobody is using.

The wizard tests build their upgrades list in Publish by adding entries to a TUpgradesXML and saving it. Nothing sets an issue time or a signature on the list as a whole. Each entry is signed on its own through Sign, which takes an entry and a package and signs UpgradeSignedText. The fixture's HttpServer serves plain http, and the wizard gets no CA file. Once the wizard refuses unsigned lists and http addresses, almost every existing test here will stop reaching the choice page. So I have to change the fixture before I can write any new case.

I'm splitting Sign so one overload signs any text with openssl and the entry form calls it. Publish can then sign UpgradesListSignedText for the whole list. Publish gains an issue time (default Issued, 2025-03-01 08:00 UTC), a key (empty means the publisher's, and a NotSigned marker means leave it unsigned), and an optional hook that changes the list after signing. I could have written tampered XML by hand. The hook is better because it keeps each case to one line and produces exactly the "text changed after signing" case. The server moves to HttpServer::Scheme::Https, and Run sets wizard.CaFile from TestCertificate. Run also records wizard.ListIssued() so a test can check which issue time the wizard accepted.

I'm writing one table test for the cases that must be refused: no signature, a signature by another key, a text changed after signing, and an old list replayed. The replay case sets NewestListSeen a day later than the list's issue time. There is also a list holding one entry that was properly signed in the old per-entry way but never signed as a list; a valid entry signature must not make the list believable. Two cases must be accepted: nothing seen before, and the same issue time seen before. The second pins down that an equal time is allowed and only an older one is refused. For every case I check the message start, the number of choices, and that the server log grew by exactly one request, the list alone. I also check that listIssued is Issued only when the list was believed. Since the message check now repeats across tests, it moves into ExpectMessageShown.

The existing choice-page table needs some adjustment. Its "<upgrades/>" case has to go through Publish({}), because a raw empty list would now be refused as unsigned. The refused-connection case switches to https. I'm adding a case with an http base, which must show its own message and send nothing to the server. Each iteration compares log counts: one request when no base is given, none otherwise. The libcurl failure-text check then runs only for https bases.

For package size, I'm adding a case whose entry states 1 TiB. It must be refused with the 512 MiB message and make no request. The new cache test creates folders under the cache's upgrade folder. One is held by a Python process working in it, one is named in a process's arguments the way the wizard starts the updater, and one is locked by TESSALY_LOCK_HOLDER. There is also a stray file, a leftover folder, and this program's own TUpgradeRunFolder. Opening the wizard must leave exactly the three in use and keep our own wizard.lock. After the processes are killed, a second opening must clear everything.

Finally, the help-menu test rewrites its shipped defaults to https and sets the CA file on TOnlineUpdates. It then checks that the settings keep upgrades/ListIssued as 2025-03-01T08:00:00Z. The production pieces these tests rely on, list checking and signing, the wizard's cache clearing and the stored issue time, still need to be written or checked to match.